When the command-line tool fails to load or save a file whose name has characters outside code page 932, such as "é" or "한", its error message shows them as "?". The GUI already shows the real name. The command line should show it too.

Today the Qt-side FileMessage fixes this for the GUI. It converts the CP932 message to a QString and round-trips the real path through Utf8ToCp932 to get the lossy spelling. Then it replaces that spelling in the text with FromPath's real name. The command-line tools get none of this. They only call Cp932ToUtf8 on LoadFailureMessage and SaveFailureMessage output, so the "?" characters reach the user. Because the command-line tools don't link Qt, I'll move the logic into the core next to SaveFailureMessage as a std::string function. FileMessage then becomes a thin wrapper around it, and Load, WriteOutput and the normalize save path call it with the file.

There are a few edge cases. If the path's string() isn't valid UTF-8, Utf8ToCp932 throws runtime_error. In that case I'll return the plain converted text and leave the bytes as they are. If the name survives the round trip, nothing is replaced. I'll replace only the first occurrence. Tests should cover a name containing é or 한 appearing intact in a load failure and a save failure. They should also cover a pure-ASCII or CP932-representable name being left unchanged.